Finding the latest period start on or before a date is slow over a long history. The search starts at the latest record on or before the date and steps back through the records one at a time. When the chart paints or scrolls it asks this for many dates, so years of daily records turn every redraw into long walks back through the list. I want the lookup to stay cheap as the history grows. It must give exactly the same answer as the walk after any insert, update, delete or clear, never a stale one. A store that keeps nothing derived must still compute the answer afresh each time, so benchmarks can compare the two.

Today `LatestPeriodStart` calls `LatestRecordOnOrBefore`, which uses the date index and is cheap. It then follows `prev` until it finds a record whose `periodStart` is non-zero. That walk costs one step per record back to the previous period start, and all the way to the head if there is none. A chart asks this for many days per paint, and the cost adds up over a long history. The index maps every date to a record, but it cannot say which records are period starts, so the walk cannot be skipped without a second structure.

My plan is to keep, beside the store, the period-start records in date order along with a parallel vector of their dates. A lookup then becomes an `upper_bound` on the dates: the element just before it is the answer, and if it lands at the start there is no answer. The hard part is freshness. Caching inside each mutator would scatter invalidation logic across every function. Instead I give `RecordList` a `version` counter. `InsertRecord`, `UpdateRecord` and `DeleteRecord` advance it only on success, after the list and index are consistent, and the clear path must advance it as well. The cached list carries a stamp of the version it was built from and is rebuilt in one pass over `head`/`next` on the first read after a change. An update matters here because `CopyPayload` can flip `periodStart`.

The cached list sits on a const store, so it has to be `mutable`. The old walk stays as a private helper and runs whenever `keepDerived` is false, so the benchmarks have a reference to time against. Edge cases are an empty store, a date before every period start, and a date that equals a start's date; `upper_bound` includes that start, matching the old "on or before". The search compares `DateYmd` values, so the type's ordering needs a look to confirm it is chronological.

A test should run random inserts, updates that toggle `periodStart`, deletes, clears and reloads. After each step it should check that the lookup equals the literal walk for many dates, so no stale state can slip through.